The check macro is meant to say "this went wrong", but the image filter code uses it for plain clamps and range cutoffs: ClampTrunc, filter_weight, the Weigher, and the per-channel conversion in filter_process_block. A reader takes these for error handling when they are ordinary bounds. They should read as plain branches, and every result must stay exactly the same, including for NaN and huge inputs.

In this file PELMORA_CHECK guards four ordinary bounds. ClampTrunc returns lo unless v > lo. filter_weight and the Weigher return 0 past the support limit. The channel lambda returns 0 unless v > 0. None of these is a failure. A value below the range, or a distance outside the kernel, is the normal case the clamp exists for. The macro's comment is being narrowed to failures only, so these calls now misstate what the code means. Each one becomes a plain if with the same action.

I keep the conditions negated as written, !(v > lo), !(d <= s * s), !(d <= limit) and !(v > 0.0f), and do not simplify them to v <= lo or d > limit. The ClampTrunc comment says v may be NaN. With the negated form, NaN still goes to lo or 0 and never reaches int(v) or the table index. Flipping the comparison would let NaN through. A test should pin that down: ClampTrunc with NaN, huge and negative inputs, and filter_weight and the Weigher with a NaN distance, should give the same results as before. Whether this file still needs the Check.h include afterwards still needs a look.